Very large playlists (a million lines and more) load slowly and use far more memory than their text, because every entry is held as its own byte string. Entries should be kept more compactly, and a file too large to be a playlist should be refused before the current list is cleared.

Today `Playlist::Paths()` hands back a `std::vector<QByteArray>`. The move test compares it directly against a vector literal: after `MoveEntry(1, 4)` it expects a, c, d, e, b, f with the current entry "c" now at index 1, and after `MoveEntry(4, 0)` it expects b, a, c, d, e, f with the current index at 2. I am changing `ReadListFile` and `SplitListText` to return a list type. That type keeps the file's text in one buffer and records each entry as an offset and a length. Counting the lines first lets the records be allocated once. `Paths()` will hand back that type too, so the direct `QCOMPARE` against a vector no longer has matching types.

I could give the new list type an `operator==` against `std::vector<QByteArray>`. I would rather keep the comparison explicit. The test converts with `toVector()` and compares like with like, which also keeps QCOMPARE's failure output readable. The expected order and the index checks stay the same. What this test pins down is that moving entries still reorders the paths correctly and the current index follows "c".

Other callers of `Paths()` also need a look, such as the benchmark's `SaveListFile(file, lists.Paths())`.